The end-to-end tests for the host's first-use behaviour check exit codes as bare numbers: 0 for success, 2 for a usage mistake, 3 when an input file is missing. A reader has to know the host's exit-code convention to see what each assertion means. A typo, or any later change to the convention, would quietly make these tests check the wrong thing. I want every exit-code expectation in these tests written in terms of what the code means, such as success, usage error or bad input, and kept consistent with the other end-to-end test files.

The first-use tests call `runHost` and compare `exitCode` against literal integers. Running with no arguments expects 2, while `--help` expects 0. The malformed `--frames` cases expect 2. A successful bake and a successful play from another directory expect 0. A bake that names a nonexistent object file (`gone.lwo`) expects 3. The literals work today, but the meaning behind each one is only implied by the comment or the test name. The same bare 0 appears in the export, render and panel tests as well.

I want to use named exit-code constants: `kExitOk`, `kExitUsage` and `kExitBadInput`. I'm also updating the other end-to-end test files in the same pass, so the naming is uniform across the suite. The export, render and panel tests use `kExitOk` in the same way. I still need to check where these names are defined. They are probably in, or reachable through, the `host_run.h` test helper, which every one of these files includes. I also need to confirm their values are 0, 2 and 3. If the values differed, these tests would change meaning, and the point here is only to name what the tests already assert.

One alternative is a small local enum or helper inside this test file. That would duplicate the convention and could drift from the host's own definition. A shared name, ideally the one the host itself returns, keeps the tests honest. I'm also not adding helper assertions such as "expectUsageError". The existing `EXPECT_EQ`/`ASSERT_EQ` with a streamed message already gives good failure output, including `run.err` or the offending arguments.

Everything else stays as it is. The help text still matches the bare run's stderr and stays under 20 lines. The refusal messages are still matched by substring, and `x.lws` must still not exist after a refused bake. The `--frames 4` and `--frames 0..3` bakes must still produce identical scenes, and the LoadObject path is still checked as a full path ending in "\r\n". The missing-object case still asserts the "gone.lwo: no such object file" message. It still uses `missing.p` as a module that doesn't exist, which checks that the object check fires before the module loads.

Behaviour should not change at all. The tests should pass before and after exactly as they do now. The only thing they now pin down in a readable way is the mapping: success goes to `kExitOk`, argument and usage errors go to `kExitUsage`, and missing input files go to `kExitBadInput`. If the constants live in shared code, a later change to a value would move the host and the tests together. I should build the whole e2e target, because the rename touches several files and the include moves in the export test (now `host/scene/...`) come along with it.